The edit dispatcher that routes Undo, Redo, Cut, Copy, Paste, Delete and Select All to the focused widget spells out the same seven-way mapping three times. It appears once for the SQL editor, once for line edits, and once in the shared helper for plain and rich text edits. The copies differ only in how Delete clears the selection, so any change to the command set means editing every one of them, and they can drift apart. I want a single place that maps commands to actions, with no change in behaviour. The editor-commands header also now lives under controls, and the include needs to follow it.

Today DispatchEdit looks at the focused widget and picks a branch. If EditorCommandsOf finds a TzoEditorCommands, a switch calls EditUndo, EditRedo, EditCut, EditCopy, EditPaste, EditClear or EditSelectAll. If LineEditOf yields a QLineEdit, a second switch calls Qt's undo, redo, cut, copy, paste and selectAll, and Delete calls del() when the edit is not read-only. QPlainTextEdit and QTextEdit go through the TextEditCommand template, which has a third switch and removes the selected text from the text cursor when the edit is not read-only. Every branch returns true once it handles the command.

The duplication is the real problem. Six of the seven cases are the same method call on an object that exposes Qt's edit slot names. Only Delete really varies between the three. So I'll write one template, RunEditCommand, that holds the switch. It takes the edit by reference and takes Delete as a callable. That makes deleting a selection the single point of customisation, which matches where the three branches actually differ.

The SQL editor does not use Qt's names; its methods are prefixed with Edit. I could template on member pointers or pass seven callables, but either would be noisier than the switch I am removing. Instead I'll add a small adapter struct, EditorSlots. It holds the TzoEditorCommands pointer and forwards undo, redo, cut, copy, paste and selectAll to the matching Edit methods. It leaves out delete on purpose, because EditClear is passed in as the Delete lambda, just as the other kinds pass theirs. The editor branch then builds the adapter on the stack and hands it to RunEditCommand. TextEditCommand keeps its signature, so the plain and rich branches stay as they are. It simply dereferences the pointer and supplies the read-only check plus removeSelectedText. The line-edit branch passes the read-only check plus del().

There are edge cases to keep exact. The read-only guard on Delete has to stay inside the lambdas for line, plain and rich edits. The editor's Delete stays unconditional, calling EditClear with no guard, as it does now. RunEditCommand returns true for every enum value, and the old switches did the same, so what DispatchEdit returns is unchanged. If a value were ever added to TzoEditCommand, the single switch would be the only place to update, and that is the point. The lambdas capture raw pointers that are used right away within the call, so they cannot outlive the widget. TextEditCase is a separate path and I'm leaving it alone.

Outside this file, the editor-commands header has moved to controls, so the include has to change to controls/editorcommands.h. Any other files that include the old path probably need the same fix. That needs a look across the project.

A test should focus each kind of widget in turn: the SQL editor, a QLineEdit (including one inside an editable QComboBox if LineEditOf covers that), a QPlainTextEdit and a QTextEdit. It should fire each command and check the effect. The key Delete cases are that a read-only line, plain or rich edit keeps its selected text, that a writable one loses it, and that the editor routes Delete to EditClear. It should also confirm that DispatchEdit returns false for a null focus and true for each handled kind.